The route info knows an element's parent block, but it cannot say which place block a port element belongs to. Routing code needs to map a port, or a block itself, back to its place block, and it has no way to do that today. It should work with either form of the id.

Today DYGR_ROUTE_INFO keeps m_parents. That map records the parent block of a block, and the place side fills it in through set_parent_gid. Port elements added through add_input_port and add_output_port get no entry that links them back to the block whose port they are. So a router holding a port gid cannot reach that block. I could reuse the parent map, but the parent of a block is a different thing from the block itself. Folding ports into it would blur what get_parent_gid means. So I am adding a separate map, m_place_blocks, with its own getter and setter. Like the parent map, it is keyed by dygr_unmark_element_id, so marked and unmarked ids give the same answer.

The getter returns DEV_ILLEGAL_GLOBAL_ID for an illegal gid and for any element with no entry. DEV_PLACE_INFO::add_block has to record each block against itself. add_port has to record every port bit against its owning block. While I am in those two functions, I am also setting the element's xyz there.

A test should check that a block maps to itself, that each port bit maps to its block, that a marked id gives the same result as the plain one, and that an unrelated element gives the illegal id.